Bar series in our charts always sit exactly centred on their points, so two bar series plotted over the same X values overlap. We need a per-series way to shift bars sideways by a share of the bar slot, so that comparison charts can show bars from two profiles side by side.

Today BarWidth works out the slot as the plot's axis length divided by the point count plus one, then takes BarWidthPercent of it. It rounds down to an even number and never goes below 2. The painter then centres each bar at XPos of its point, with no shift. To place bars beside each other, I want a signed offset that scales with the chart the same way the width does. So I compute it from the same slot using a BarOffsetPercent setting. A fixed pixel setting would break when the client size or the point count changes. I move the slot arithmetic into a helper in an anonymous namespace so that width and offset cannot drift apart, and I add BarOffset next to BarWidth with a header comment.

A negative percent shifts bars left. Truncation toward zero with static_cast keeps left and right offsets symmetric. PaintBarSeries adds the offset to x. The settings struct still needs the new field, and its default should be zero so existing charts don't change. Tests should pin that a zero percent gives offset 0. They should also check that positive and negative percents give equal and opposite pixel values for a known plot width and point count, and that BarWidth gives the same results as before.